On a new account the service will not start. There is no ~/Library yet, and nothing creates the group container, so the service cannot open its lock file. It then logs "deja lance, sortie" and exits 0. The launch service takes that as "already running" and stops for good. The service should create every missing level down to the group folder, each private to the user whatever the umask. Only a real second instance holding the lock should mean exit 0. Any other lock problem should be logged as an error and exit 1, so the launch service tries again.

Today `Commun::dossierGroupe()` just returns `dossierGroupeRelease()`. The service's `lancer()` opens the lock in that folder with O_CREAT and takes `flock` with LOCK_EX | LOCK_NB. The check is one test: `!verrou` or a failed flock. Both lead to "deja lance, sortie" and `terminer(0)`. A missing parent folder is therefore reported as another instance, and that stops the launch service for good. The tests never saw this. `Bac` built `~/Library/Group Containers` ahead of time and chowned it to the user, so every test started in a home the program would never meet on a fresh account.

I make the folder where its path is asked for: `dossierGroupe()` calls a new `creerDossiers(dossier, 0700)` before it returns the path, as the platform's own container call does. I could create it only in `lancer()`, but `cheminSocket()` and other callers also go through `dossierGroupe()`. Creating it there covers all of them. I ignore the return value on purpose. If the folder still cannot be made, the lock open fails next, and that failure is now reported properly.

`creerDossiers` has to make each missing level and set 0700 explicitly, because a umask of 0777 would otherwise leave the folders unusable. It must leave folders that already exist alone. A file in the middle of the path has to come back as ENOTDIR, not be hidden. The unit test pins this down under umask 0777: a pre-existing 0755 folder stays 0755, the new levels are 0700 directories, a second call returns 0, and a path under a file returns ENOTDIR.

In `lancer()` I keep the open and flock outcomes apart, remembering which call failed and its errno. Only EWOULDBLOCK means another instance, and that keeps the old log line and exit 0. Any other nonzero error logs "verrou inutilisable : %{public}s : %{public}s : %{private}s" with the call name, `nomErreurSysteme(erreur)` and the lock path, then exits 1.

The test support must stop lying. `Bac` now creates only an empty home, and `creerDossierGroupe()` sets 0700 and the user's ownership on every level below home. The ping test then checks that `Library`, `Group Containers` and the group folder are each 0700 and owned by the bac's uid under each tested mask. A new service test covers three lock cases:
- The lock file exists, chowned to the user, and the test process holds `flock` on it through its own descriptor. This must give exit 0, the "deja lance" line and no socket.
- A directory sits at the lock's path. This must give exit 1 and the EISDIR line.
- The group folder is chmod 0500, so the user cannot create the lock. This must give exit 1 and the EACCES line.

Both failure cases must also not log "deja lance" and must leave no socket behind. The `Commun` paths test stops comparing `dossierGroupe()` on the real machine, since calling it now creates folders in the developer's home.